Long player names and large chip figures on a seat panel spill past its edges, because table text is always drawn at one fixed character width. The table text should be able to shrink to a narrower character width, so that each line of a panel fits the room it has and stays readable instead of overrunning.

Today TableFont builds one font: DejaVu Sans Mono, bold, pixel size 13, with letter spacing set so that the advance of '0' comes out at exactly TABLE_CHAR_WIDTH. DrawTableText always uses that font, so callers have no way to draw narrower text. The panel code wants to try several character widths, each down to a minimum, and measure each one with QFontMetrics, so both TableFont and DrawTableText need a charWidth parameter. The header probably gives it a default of TABLE_CHAR_WIDTH so that the title, pot and info-line callers keep their current look, but I still need to check that.

Changing only the letter spacing for a smaller width would overlap the glyphs, so I scale the pixel size with the width as well. It is 13 times charWidth over TABLE_CHAR_WIDTH, rounded to the nearest integer and never below 1. After that the spacing correction still forces the width to exactly charWidth. A charWidth below 1 is clamped to 1, so the font never gets a zero or negative size. A test should check that with the default width the font is unchanged, still 13 pixels and TABLE_CHAR_WIDTH per '0'. It should also check that a smaller width gives a '0' advance of about charWidth, and that 0 or a negative width still yields a usable font. I need std::max for the clamp, so I include <algorithm>.